PictureMask offers only one way to draw a picture's shape in a single colour: the darkness of the artwork decides coverage, so light artwork disappears. The control canvas needs the other kind, where every pixel takes the colour and keeps its own transparency at the picture's pixel scale, and it keeps its own private copy of that. Both kinds should live side by side in PictureMask, each clearly named and documented for what it treats as the shape.

Today PictureMask::recolor fills a picture-sized surface with the colour and masks it with the picture drawn over white. Dark pixels take the colour, with their anti-aliased edges, and light or transparent ones vanish. That suits the black artwork of the icon catalogues. TessaronControlCanvas::ColorizeImage carries a separate routine that does something different. It creates an ARGB32 surface of the source's size, copies the source's device scale, and masks an rgb source with the picture, so only alpha decides coverage and a picture without alpha colours its whole rectangle. The name "recolor" no longer says which of the two it is.

I'll rename recolor to colorizeByDarkness and move the alpha routine into PictureMask as colorizeByAlpha, with matching header comments. ColorizeImage then simply forwards to it, and its comment points there. Callers of recolor elsewhere probably need renaming and still need a look. Tests should pin down three things. First, colorizeByAlpha keeps the source's device scale. Second, a light opaque pixel comes out fully coloured. Third, both functions return none for a null picture, and the darkness variant still turns white into transparent.